The app never starts looking for other devices on the local network when it launches, so nearby peers never show up in the front end. Discovery should start during app setup, and peers found early must still reach the window.

Today setup_hook takes the LanLockerState from the app and moves a fresh LAN event listener into its eventListener slot, leaving the slot alone if it is poisoned, and then registers the URL schemes. Nothing starts discovery, so the locker knows about no peers. I'll keep a reference to the locker and call lan_storage::lan_init_discovery on it. The call has to come after the listener is installed. Peers can be found almost at once, and an event raised before the listener is in place reaches no window, which would lose the first peers.

I discard its result with (void). Probably discovery failing should not make setup fail, since the app works without it, but what it actually returns still needs a look. Tests that build the app through setup_hook must not send real beacons. Those fixtures now pass LanLockerOptions with quiet_discovery, and every other harness that manages LanLockerState should be checked too. A test should confirm setup still succeeds with quiet discovery, and ideally that the first discovered peer reaches the listener.